The memory check in PackToolExitsNonZeroOnBadInput holds every pistavox-pack child to a fixed 256 MiB peak. A spawned program inherits its parent's peak from before the exec, so a large test process can make the check fail even when the tool streams correctly. The check should catch only a file being read whole, not the parent's own size.

Right now the test reads RUSAGE_CHILDREN and expects ru_maxrss to be under 256 << 10 KiB, a fixed ceiling. That figure is supposed to catch pistavox-pack reading a file like voice/huge.wav into memory whole. On this platform, though, a forked child's maximum RSS starts from the parent's peak at the time of the exec. If the test binary itself has grown large, every child looks large too, and the check fails for reasons unrelated to the tool. In the other direction, a small test process makes the absolute limit looser than it needs to be.

So I also read RUSAGE_SELF and compare the children's peak against self.ru_maxrss plus the same 256 MiB margin. This keeps the margin's meaning: extra growth beyond what came from the parent. I would rather not raise the constant, because that only hides the cause. I reword the failure message so it no longer says "at most". The other expectations stay the same, and I leave a comment explaining why the bound is relative.